The shooting layer is getting an explicit model contract, and the hand-written models in the shooting unit tests no longer fit it. Probe, Fast and Wall each carry only an ad-hoc state struct and nothing to say how H stands after a trajectory, so the tests will stop building once the contract is enforced. I want these test models to satisfy the same contract as the real models, so that the existing tests keep checking the same behaviour.

Trajectory, RKF, SequentialUSRFUN, TrajectoryBatch and ParallelUSRFUN are moving from a plain class parameter to the ShootingModel constraint. The real models now take their state from SolverState or ModelState instead of ModelGlobals. From the shared state the drivers read H and P. The three test models do not fit. Probe's Globals holds X, YOUT and its recording fields (M, b and the row vectors), but no H or P. Fast and Wall each declare a two-field struct with X and YOUT. None of them gives H after a trajectory. The concept probably checks for all of these, so I need to add them to each test model.

Probe needs its recording fields, so I keep its own Globals and add H and P, both defaulting to 0.0L. Fast and Wall record nothing, so they can use SolverState<N, NOUT> directly, the same way the Announcing test model does. That keeps them close to the real models and avoids duplicating fields. Each model gets a static HAfterTrajectory that returns h unchanged. None of these models moves H, so the identity is right here, and it adds no behaviour the tests would then have to account for. Other tests in this file that call USRFUN may still pass the unknowns separately, so they need a check against its new signature. The tests should still show what they showed before: Newton solves the probe, Fast's large w and Wall's jump near t = 0.5 behave as before, and residual counting through YOUT[N + 1] is unchanged.